The panels' snapshot reports each panel's name, kind, plugged state and last feature report, but not where its mode selectors stand. A scenario author can't check that the radio's upper and lower selectors or the multi panel's mode selector ended up where the scenario lines put them. The snapshot should report those selector positions by the names the panel lines use.

This file already has per-panel tables of Control entries, each with a byte, a mask and a name. Find looks an entry up by name and Choose clears every position of a table before setting the named one, so the scenario lines always leave exactly one bit set per selector. Nothing turns a PanelBits level back into a name, though. I'll add the inverse: a small template that walks a table and returns the name of the one entry whose bit is set in the level. It returns "none" if no bit is set or if a second one turns up, because there is no honest name for a selector between positions. I'd rather not reuse Find, since it goes from name to control, not from bits to name.

On top of that, SelectorPositions maps the panel kind to its selectors. The radio gives upper and lower from kRadioUpperModes and kRadioLowerModes, the multi panel gives mode from kMultiModes, and the switch and backlit panels give an empty list. The declaration goes in the header, and the snapshot writer carries the panel's level and emits the selectors. Tests should pin the initial positions, the positions after select lines, and that knob turns and buttons don't move them. They should also check that no bit, or two bits, read back as "none".